The command-line `apply` needs to be trusted with audio files as well as text. For every container Pellory writes, at every sample width it offers, in mono and stereo, the samples should come back exactly as stored. Filtering should give what the text path gives, channel by channel, saturated to the width. Rate, width and title should carry over where the container holds them. Unsupported inputs should be refused with a message that says why: float samples, stereo written to text, a width a container cannot take, a bad `--bits` value, and the editor given a multichannel file.

At the moment the command-line tests in this file only compare `apply` on text signals against the interactive dialogue. The audio path (loading through libsndfile into `Signal`s, the `SignalFormat` that carries container, bits, rate and strings, and saving back) gets no check here. Audio has many ways to go wrong quietly: an 8-bit WAV stored unsigned, a 24-bit AIFF in big-endian, a container dropping the title, a rate reset to a default. Any of these would still leave a playable file. So I want a test that covers the full matrix and compares exact integers.

I'll loop over ".wav", ".flac", ".aiff", ".au", ".caf", ".w64" and ".rf64", over 8, 16, 24 and 32 bits, and over one and two channels. FLAC at 32 bits is skipped, because it is refused, and the refusal test covers that. Each channel gets 300 random samples in range. Sample 1 is set to the largest value for the width and sample 2 to the smallest, so the ends of the range are exercised. I write the file myself with `SaveChannels`, using `FormatForName` at 22050 Hz with a title, and I expect no samples clipped. Reading it back with `LoadChannels` must give the same width, bits and rate. It must also match all 301 stored values, which includes the leading element in slot 0, so the whole buffer is compared.

Then I run `pellory apply in out amplify=3` as a separate process and load the output. For the expected values I reuse `ApplyFilter` on the same samples through the text route, clamped to the width, so the audio path is measured against something already trusted. Tripling the extremes guarantees that saturation is tested at every width. The title is checked everywhere except ".au" and ".w64", which have no place for strings.

The refusals go in their own test, each checked for its message, and those run as commands for their exit status too. A float WAV, made directly with `sf_open` because Pellory cannot write one, must fail in `info` with the reason "Pellory edits integer samples". Stereo into ".txt" must say that text holds one channel. `--bits 32` to FLAC must say the container does not take 32-bit samples. `--bits=12` is a usage error, so it exits with 2, and the message lists 8, 16, 24 or 32. The interactive editor, fed "1 st.wav", must refuse to load two channels and give the count.

The same concerns reach beyond this file. The main-menu test should show Save keeping the file's own format, and Save as taking the new name's, including text for a name without an audio extension, with clipping reported. The save-fault test should run a ".wav" through the same failure points as text, since it uses the same saver. One thing I also want to fix in the writer: every WAV is currently written as RF64, relying on libsndfile to turn it back into a plain WAV. I'd rather choose RF64 only when the sample bytes approach the 32-bit size limit, leaving headroom below 4 GB for the header and strings. Ordinary files then stay plain WAVs that any tool reads. The fault test probably also relies on a write sequence that doesn't depend on that downgrade, and I still need to check that.

Edge cases to keep in mind: the random values are only non-negative, but the forced minimum covers the negative end. Sample counts are small, so the RF64 threshold is never reached and ".wav" stays a WAV. ".rf64" is requested explicitly, so it has to work on its own rather than only as a fallback.